The script engine evaluates scripts by walking the syntax tree, so every script call nests deeper on the C++ stack and recursion depth is capped low. Scripts should instead run from compiled instructions, so that deep script recursion is limited by a frame count rather than by the host thread's stack, and plain code runs faster. The embedding API must keep its behaviour through this. Compiling a buffer must still produce a callable closure. sq_stackinfos must still report the current line of each frame. sq_getlocal must still list the variables in scope at that point. sq_close must release everything the VM holds.

Today compile_push compiles source into a FuncProto whose body is a syntax tree and wraps it in a closure. The evaluator keeps per-frame state in CallInfo that the API reads directly. sq_stackinfos copies ci.line, which the walker updates as it goes. sq_getlocal indexes ci.active, a list of visible locals that the walker grows and shrinks at each declaration and block exit, taking the last-declared first. With a bytecode interpreter, CallInfo holds a pc instead of line and active, so both readers need another source of truth.

I could keep line and active up to date at run time, but that means extra work on every instruction and every declaration on the hot path. The better choice is to derive both from the pc when asked. For the line, I'll call a frame_line(ci) helper in the interpreter that maps pc to a line and returns -1 for natives. For locals, the code generator records a live range per local in p.bc.locals. sq_getlocal then walks those ranges and counts down idx among the ones covering the current instruction. Since pc points at the next instruction, the current one is pc minus one. I clamp that at zero so a frame that has not executed anything yet still reads sensibly. Ranges are half-open: start is included and end is not. Outers keep being listed first, exactly as before.

One thing to check is ordering. The old list returned the innermost, most recent local at index 0. The new order is whatever order the generator appends ranges in. That needs a look, and probably a sort or reversed emission, if hosts depend on the old order.

Other pieces move with this. compile_push must run generate on the proto after compile, inside the same try block so generation errors surface the same way. The VM gains a table of interned string literals, which holds heap values. sq_close has to clear it alongside names before heap.free_all. Tests should pin down that sq_getlocal inside a nested block sees the block's locals and stops seeing them after the block. They should also cover the line reported for each level in a nested call chain, and that closing a VM after loading code with many string constants frees cleanly.